The end-to-end test that runs the real program and has another client destroy its window checks only that the program exits cleanly. It should also confirm that a program asked through CORVANTA_TRACE to trace its timing writes that trace on the way out, holding tick and paint entries. Otherwise a broken trace can go unnoticed.

In programIconAndDestroyedWindow the test starts CORVANTA_PROGRAM with "bypass" in a plain QProcess. It finds the window with xdotool, has it destroyed, and checks for a normal exit with code 0. Nothing checks the timing trace the program can write when CORVANTA_TRACE names a file. The destroyed-window path is the harshest way the program can end, so it is the exit most likely to skip writing the trace. I add the check to this test rather than starting a separate run.

I give the process a copy of the system environment with CORVANTA_TRACE pointing at "trace" inside a QTemporaryDir. That way nothing is left behind and parallel runs don't collide. After the exit checks, the test opens the file and matches a multiline regular expression for at least one line starting with "t" or "p" followed by two numbers. I take those to be ticks and paints. I deliberately don't pin the numbers or a line count, since timing varies from run to run. The test still needs QRegularExpression and QTemporaryDir included.